The Python summarize call reports almost every failure as a generic RuntimeError. Only a time shifted out of int64 range gets special handling, and it comes through a side channel. Bad recording data, bad arguments and overflow should each raise the matching Python exception, and they should do so the same way the plain reader does, so callers can tell them apart reliably.

Right now summarize_recording takes an out-parameter, SummaryFailure. It is threaded through gather_windows, fill_epochs and load_block so that load_block can flag kShiftOverflow. The binding turns that flag into OverflowError and turns everything else into RuntimeError. Invalid options raise ValueError. Every other error the summary code builds itself is made with CwaError::message, so the error has no kind of its own. The flag is a second channel that can drift from the Status it travels with. It also loses distinctions: a time beyond the summarizable limit and missing sample data both look like any other failure.

I'll put the kind into the error itself. The shift failure becomes CwaError::overflow, the time-limit failure and "No valid sample data" become CwaError::format, and non-regular files and bad options become Argument errors. Then I drop the out-parameter from every signature and let the binding map by kind, via raise with Stage::Options or Stage::Recording. walk_samples gets the same treatment. The Stage mapping and the reader's own error kinds still need a look, to confirm that reader errors pass through unchanged. Tests should pin down OverflowError for an offset that overflows. They should also check the exception types for an out-of-range time, an empty recording, and a non-regular path.